When the preset browser is opened by clicking in the editor, it sometimes cannot respond to Escape or Return. Some host windows take the keyboard focus only after the click, so the browser loses it. After opening, the browser should hold the keyboard focus. Focus the user has already placed inside it, such as on a column, should stay where it is.

Right now stepFade sets the alpha from the progress and hides the browser once progress reaches 1 with a fade target at or below zero. When a fade-in finishes it does nothing. The editor's mouseDown shows the browser, starts showBrowser(true) and calls toFront(true), which asks for focus. It then asks again through browserFocus.request, and its comment says that request happens at the fade's end. The cause is that a host's window can claim focus after the click. That steals it back from the browser, and the browser needs focus for Escape and Return.

I'll move the re-grab into stepFade itself. On the final step of a fade-in, it calls grabKeyboardFocus when the component is showing and hasKeyboardFocus(true) is false. Passing true means a child column that already has focus keeps it. The editor then drops its browserFocus.request call. Whatever browserFocus is declared or used elsewhere probably needs a look, in case it becomes unused. I'll restructure the function so that any progress below 1 returns early, and the hide and grab branches run only at the end. A test should check three things: a finished fade-in grabs focus when nothing inside has it, it leaves a focused child alone, and a finished fade-out hides the browser without grabbing.